The test sources don't match the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and single-line function bodies and aligned comments are laid out by hand. Reformatting the whole codebase would leave it with consistent, tool-enforced style. That keeps future diffs free of whitespace noise. Test behaviour must not change.

This is a formatting-only pass over the surface test file, done alongside the same pass over the app tests. In TestSurface the `private slots:` label is flush left, where the configured style wants it indented by two. Two `lenient_data` rows also break the style. The "control characters" row joins two string literals, "\x01\x02" and "5". They are kept separate on purpose, so the hex escape doesn't swallow the following digit. The "many digits" row runs past the column limit. The formatter splits the adjacent literals onto separate lines and wraps the streamed expected value. I leave that as the tool produces it rather than hand-tuning it. Hand edits would just be undone on the next format run.

The risk to watch is semantic. Splitting the adjacent literals across lines still gives one concatenated literal. So the input stays \x01, \x02, '5', and the expected 0.0 stays the same, as does infinity for the 400-nines row. The data rows, their names and their values are untouched, so the existing test cases stay valid. Rebuilding and running the suite should confirm identical results.